RestoreEglState has grown into one long function that restores EGL displays, window surfaces, contexts and finally the current binding in sequence, with only inline comments separating the stages. That makes it hard to read, to review, and to change one stage without risking the others. I'd like it split so that each stage stands on its own with clearly stated inputs and a short description of what it does. Behaviour must not change: same host calls in the same order, errors cleared at the same points, and the same return value.

Right now RestoreEglState fetches the SEglHost instance and sets up an SNativeWindowFuncs table with InitNativeWindowFunctions. It then works through four stages in one body. First, displays: anything only `current` holds is terminated, the rest are got and initialised, the API is bound with eglBindAPI, and errors are cleared. Second, window surfaces, paired by handle, display and config. Third, contexts, paired the same way, with the share context translated and NoteHostContext recording each one. Last, the binding, compared field by field against `current`; the function returns `known` from that stage. Every stage ends with ClearErrors(egl). Each stage already holds its own locals and its own pairing lambdas, such as sameSurface and sameContext, so the seams are already there.

I'll lift each stage into a file-local function inside the existing anonymous namespace. That means moving the closing namespace brace down past the new helpers, so RestoreEglState stays the only exported symbol and sits at the end of the file as a short sequence of four calls. Each helper gets only what it uses. Displays and surfaces take egl, windows, snapshot and current. Contexts need `frame` and a mutable snapshot, because RestoreEglState takes snapshot non-const and I shouldn't add const there without checking what that block writes. Contexts don't need windows. The binding stage needs neither frame nor windows, and it is the only one that returns bool. I'm passing egl and windows in rather than having each helper call SEglHost::Instance() or InitNativeWindowFunctions again. That keeps a single window table for the whole restore, which matters because surfaces are created through it. I'm also not splitting the stages any finer. The comments already describe four units, and finer pieces would leave paired vectors travelling between functions.

The trailing ClearErrors calls have to stay at the end of each helper so errors are cleared between stages exactly as before. RestoreEglState used to return `known` from the binding stage, so now it returns RestoreBinding's result directly. I need to check that no stage reads locals declared in an earlier one. snapDisplays and curDisplays look local to the displays block, and the later stages seem to use snapshot and current directly, but I have to confirm this while moving the code. If a later block does reference the display tables, it will need to rebuild them from snapshot and current. The comments move up to sit above each function. For the binding stage I'll note that it returns false, with an ERROR line, when the snapshot names a handle the trace never made or the host refuses the binding.

Edge cases are unchanged by construction: an empty table on either side, a binding identical to `current` (which skips the host call), and a share context that can't be translated. Nothing outside this file should need to change, since the public signature stays the same. I'll still grep for any other caller that might depend on the declaration order.

For tests, existing restore coverage should pass unchanged. The things worth pinning down are the order of host calls across a restore that adds and removes a display, a surface and a context. A test should also confirm that the return value is false when the binding names an unknown handle and true when the binding is unchanged.